Downscaling an image by a whole factor goes through a block-sum step that totals each K×K block of source pixels and takes its rounded mean. Factors 2 and 3 are probably the commonest, and this step uses only SSE2 even on CPUs that have AVX2, so it is slower than it needs to be. I want it faster on AVX2 machines without raising the build's baseline target. The output must stay byte-for-byte identical, with the plain path still used elsewhere. Tests also need a way to switch the faster path off so both can be checked.

Today DrawReduced picks its block-sum kernel as kBlockSums[k - 2], a table of BlockSums<K> for K from 2 to 16. Each kernel sums K rows of source bytes, adds across the K pixels of a block, and writes 16-bit sums plus rounded 8-bit means through the shared Divider table. The file is built for the default target, so the only vector code it can rely on is SSE2. I can't turn on AVX2 for the whole file, because the binary would then fail on CPUs without it. So I'll use per-function target("avx2") attributes under GCC or Clang on x86 and choose at run time with __builtin_cpu_supports. I'll cache that answer in a function-local static.

For the kernels I want to avoid byte shuffles. If I read a source register as 16-bit lanes, masking with 0xff gives R and B, and shifting right by 8 gives G and A. Summing down K rows then needs only adds, and each 16-bit lane holds at most 255·K. Across a block the total is at most 255·K², which is 2295 for K = 3, so it still fits in a lane. The mean follows BlockSums exactly: add K²/2, then apply the magic multiply with its pre- and post-shifts. When the divider is 0x8000 with no post-shift, which is K = 2 where n is a power of two, a single shift does the job. These are the same integer sums and roundings as the scalar path, so the bytes should match.

The cross-pixel step differs by K. For K = 2, two shuffle_ps passes pick the even and odd 32-bit lanes of two registers and add them. Because 256-bit shuffles act within each 128-bit half, the blocks come out in the order [0 1 4 5 | 2 3 6 7]. For K = 3, the same odd/even trick doesn't apply. Since 3 and 8 are coprime, the t-th pixels of the eight blocks fall in distinct lanes. Blends can therefore gather them into one register, and one permutevar8x32 per term puts them in that same lane order. Keeping the order shared lets a single store helper interleave RB with GA into pixels 0–3 and 4–7 for the sums. The means are combined as R|G<<8 and B|A<<8, then a permute4x64 with 0xD8 restores pixel order.

I'll only handle K = 2 and 3 for now. Larger factors probably gain less and need more registers per group of eight output pixels. The AVX2 table falls back to BlockSums for the other factors. Its initializer needs a dummy template argument so that BlockSumsAvx2 is never instantiated for K ≥ 4, where a static_assert would fire. Pixels left over after the groups of eight go to BlockSums<K>, which is the only user of the col buffer on that path. Before calling it I issue _mm256_zeroupper, because the call may compile as a tail call without the usual vzeroupper.

Tests need both paths. A relaxed atomic flag, on by default, gates the AVX2 table. A function outside the anonymous namespace sets the flag and returns whether the wide kernels are now in use, which is the flag and the CPU check together. Tests can declare it themselves.

The tests should check factors 2 and 3 with rows of 8 to 41 destination pixels, so both full groups of eight and every tail length occur. The context should be narrower or wider than the rect so that edges clip. Every byte should be compared against the resampling arithmetic. The test should also run the whole existing byte-for-byte suite with the wide kernels forbidden, and assert that they are in use exactly where the CPU reports AVX2.